When a page's web process dies, the embedder learns of it only as a failed load with ERR_FAILED. It cannot tell a crash from an out-of-memory kill or a deliberate termination, and so cannot react properly. The request handler should be told when the renderer ends and why, the way CEF clients expect.

Today, when the web process ends, BrowserImpl::WebProcessGone takes no argument. The host hears of it only through the load handler as a failed load (ERR_FAILED). A load or history move that had not committed is asked for again, and pending script waits for the next page. The termination reason WebKit gives is dropped at the callback from the host, so a client cannot tell a crash from a memory-limit kill. CEF clients normally learn of this through CefRequestHandler::OnRenderProcessTerminated with a termination status. The natural fix is to give this header that virtual, with a TerminationStatus typedef over cef_termination_status_t. I would not invent a separate handler, because existing client code already overrides this method by name.

The default body does nothing, so clients that do not override it still compile. Elsewhere, the host callback has to pass on the WebKitWebProcessTerminationReason. It maps to a status: crashed, memory limit and terminated-by-API get their own values, and anything else becomes TS_ABNORMAL_TERMINATION. The enum needs defining too. A test should kill the web process and check two things: the handler fires once with the matching status, and the ERR_FAILED load event still follows, as the comment says.